Several series pixel tests each repeat the same four or more lines to put a chart into a given view: 3D on or off, rotation, elevation, orthogonal. Some also repeat chart creation, bounds and hiding the legend. The copies can drift apart. The tests should share one way of seeing a chart in a view, so that every test sets up a view identically.

In this test, ExpectEveryMarkInside builds a bare recorded chart. It then calls SetView3D and sets Rotation, Elevation and Orthogonal on View3DOptions from the view struct v. The room-view test's SetUpView does the same. The see-through helper PictureIn and the gradient tests for shapes and candles go further: they also create the TChart, set 400x300 bounds and hide the legend. The cause is plain copy-paste. Nothing is broken, but the order differs between copies: some set Orthogonal before Rotation. A later change to how views are applied would have to be made in every copy.

I'll add a shared test header, ChartSeenIn.h. It gets one helper that applies a view to an existing chart, SeeChartIn. It gets a second that creates a chart already seen in a view, NewChartSeenIn. Here the chart comes from NewBareRecordedChart, so only the apply-to-existing form fits. Since this file no longer touches View3DOptions directly, its View3DOptions include can go. The helper must accept the different view structs these tests use, probably through a template over their View3D, Rotation, Elevation and Orthogonal fields. The existing pixel tests should pass unchanged, since they already check the views' results.